Stepping through a single schedule does not work under the store-buffer (x86 TSO) memory order. The explorer now spells schedules with lowercase letters for a thread's buffer reaching memory. Here, though, those letters are uppercased and read as the thread itself. A flush is shown under its thread's letter. Nobody can see what the buffers hold, and the chosen memory order never reaches the run at all.

Replaying or hand-driving a schedule should follow the same memory order as exploration and accept and offer buffer letters. It should show each step under the actor that took it and show the buffers' contents as they change. Without this, a reported TSO schedule cannot be reproduced or understood step by step.

Today `byLetter` matches a letter against each thread's letter and returns the thread's index. `ask` uppercases everything typed, builds the offered list from thread letters, and stops on 'Q'. `show` prints the thread's letter, pads the description to 50 columns with `%-50s` and then prints the output, and it ignores `places`. When a named letter cannot go, `Letters::choose` explains it with `describeWait`. `answerSchedule` copies `stepsPerThread` and `passes` into `Limits` but not the memory order, so a replay always runs sequentially consistent.

The other half of the work already treats a thread's buffer as its own actor. `takeable` can return `bufferOf(i)`, `take` routes such an actor to `flush`, and `spell` writes it through `letterOf` as the lowercase of the owner's letter. So a schedule printed by the explorer contains lowercase letters. This file must read those as buffers, or the replay diverges at the first flush.

Lowercase should mean a buffer only when `run.storeBuffers()` is true. Under sequential consistency no buffer exists, and people are used to typing thread letters in either case, so `ask` keeps uppercasing there. Under store buffers the case typed is kept. Either 'q' or 'Q' stops, because otherwise a lowercase 'q' would be taken as a buffer name. `byLetter` uppercases the small letter to find the owner and returns `bufferOf` of its index. A letter naming no thread still gives -1. For the offered list and the shown row I reuse `letterOf`, so the letters match what `spell` produces and no second spelling exists. A separate syntax for buffers was possible, but it would break copy-and-paste from exploration output.

In `show`, a flush step carries its owner in `step.thread`, so `who` must become `bufferOf(step.thread)` when `step.kind` is `StepKind::flush`. I also want the buffers visible. After each step I print `bufferText(run, places)`, probably from `lost_updates.h`, but only when it differs from the last one shown. A struct field remembers that last text, starting as "buffers: all empty". That initial string has to equal what `bufferText` gives for empty buffers, or the first step prints a redundant line; I need to check this. I am also building the row as a string now, so a step with no output no longer ends in padding spaces.

Some edge cases need care. If a lowercase letter names a buffer that is empty, `choose` finds `named >= 0` yet cannot take it. `describeWait` would describe the owner thread, which is wrong here. So for `isBuffer(named)` I say that the uppercased letter's buffer is empty, still advance past the letter, and return `again` as before. `answerSchedule` must pass `request.bounds.memory` into `limits.memory`, mirroring `runOnce` in the explorer. The added `ctype.h` covers `islower` and `toupper`.

Tests should cover several cases. A TSO schedule spelled by the explorer, replayed through this path, must reach the same ending. A lowercase letter must perform a flush and show up under the lowercase letter. The same lowercase letter without store buffers must still mean the thread. A buffer line must print only when the contents change. Naming an empty buffer must print the empty-buffer message without moving anything. Finally, typing 'q' must stop in both modes.